When two copies of the plug-in in a vehicle folder would each rename the same file to be their settings file, the checker should offer that rename as a choice to both, because which copy the file was meant for is the author's call. Today that holds only once every copy has been fully read. If the check stops early, for example on an incomplete or unreadable copy, a copy read earlier keeps the rename as a sure fix, and an automatic fix could hand the file to the wrong copy. The outcome should not depend on how far the check got.

Today `CheckVehicleFolder` reads each copy of the plug-in with its own `PluginReader` and only afterwards runs `KeepOnlySureRenames` over `result.Plugins`. That pass counts, per path, the settings findings whose fix is a `RenameFix`. Where a path is renamed by more than one copy, it moves the fix into `Choices` and clears it. The pass runs after the loop, but the loop has early `return result;` exits. When one is taken, the pass never runs. Even if it did, it could only see the copies that were read, so a copy read before the early exit keeps a sure rename that a later copy would have contested.

The demotion also happens after each reader has built its findings. Anything the reader decides or words on the basis of the rename being sure is probably settled before the pass changes it. I would rather each reader know up front that its rename is contested, and decide a choice there.

To do that I need a copy's sure rename before any reader runs, working from the folder alone. I'll pull the look-alike rules out of `PluginReader::LookAlikes` into a free `LookAlikeFiles`. A file counts if Notepad extended its name or a browser or Explorer numbered it (`LookAlike`), or if it is a settings file whose name fits no DLL (`UnmatchedName`). A backup a fix kept is skipped, and other DLLs' settings files are left to them. On top of that, `SureRenameFor` gives nothing when the copy's settings file already exists. Otherwise it gives the single look-alike, or, when there is no look-alike, the single unmatched settings file. When there are several, the choice is the author's and it gives nothing.

In the folder check, `SureRenames` collects this for every Veltrand DLL before the loop. Each reader then gets `RenamedByOthers`, the files the other copies would surely take, through a new constructor parameter. That parameter defaults to empty, so readers built elsewhere keep their single-copy behaviour. `KeepOnlySureRenames` goes away. Both copies of a shared file see the other's claim, so both get a choice and neither depends on read order. Since `folder_parts.h` now carries more shared machinery, it moves under `parts/`. Every include changes with it, and the header comment says only the folder files name it, by that path.

Edge cases to consider:
- A copy whose settings file exists claims nothing, so it never forces a choice on another copy.
- A copy with several candidates claims nothing. The one copy that has a single candidate keeps its sure fix, which matches the old counting of sure renames only.
- The first copy still inherits `result.DllFindings`. That is unchanged, but its renames should still be checked.

Since choices can now reach other output paths, any place that assumes a fix is either a rename or a text edit needs a look. The SARIF writer's `std::get<TextEditFix>` becomes a `get_if`.

Tests should pin these cases:
- Two copies sharing one look-alike each get a choice and no fix.
- The same holds when a later copy stops the check early.
- A lone copy with one look-alike keeps a sure rename.
- A copy whose settings file exists leaves the other copy's rename sure.
- `UnmatchedName` is used only when no look-alike exists.